Reading a file's version resource is slow during builds and installations. Every container reads the facts of every file below it, so the same files are asked for their version again and again, and each reading opens the file several times under the system's loader. A file that another program holds open without sharing also fails to report a version it reported a moment earlier. The version of an unchanged file should come back without reopening it. A file that has been replaced or rewritten, under whatever letter case its name is given in, must still be read anew.

Today TVersionResource::ReadVersionInfo clears info_ and then goes straight to GetFileVersionInfoSizeA and the rest of the loader calls on fileName_. Nothing is remembered between instances or between calls. Every SetFileName, SetLanguage or SetCharacterSet triggers a full reread, and a file locked without sharing produces an empty result. The file-date helper has the same flaw, and it is moving to GetFileAttributesExA so it reads the folder entry instead of opening the file. I want the version reading to go the same way.

My plan is a process-wide cache behind a mutex, keyed on what identifies both the file and the question asked of it. The key holds the path in upper case, so that the same file named in a different case maps to one entry. It also holds the language and character set, because they select which strings are read. Finally it holds the size and the creation and write times from GetFileAttributesExA. A replacement or rewrite almost always changes one of those, and MoveFileEx over the name brings the other file's creation time with it. Taking the stamp from the folder entry means the lookup never opens the file. So a file held without sharing still gets its cached answer as long as it is unchanged. I considered caching inside each TVersionResource, but that is useless here: the repeated reads come from separate objects. Path and time alone are not enough either, because a rewrite that keeps the same second needs the size as well. The existing body of ReadVersionInfo, apart from the clearing of info_, moves unchanged into ReadVersionInfoFromFile, and ReadVersionInfo becomes lookup, read, then store.

Edge cases: an empty name, a missing file, or a directory produces no key. In that case I read as before and cache nothing. Empty results from a file with no resource are cached too, which is fine because they are keyed on the same stamp. So that a long-running process cannot grow the map without limit, I cap it at 4096 entries and simply clear it when full. That is cruder than LRU, but it is enough here. The mutex is there because readings may come from several threads. The header needs the new private ReadVersionInfoFromFile declaration, and I still need to check that UpperAscii from velk/text_case.h does what I expect with non-ASCII paths.

The test should read a versioned fixture, then hold it open with no sharing and check that a fresh TVersionResource still reports its version. Next it should replace the file with MoveFileExA by a library of a different version, set the name in lower case, and confirm the new version is read. Setting the original case again should give the same new version.